Level solutions (.sol files) are read by a separate parser in the level compiler that has its own block-kind names, apart from the game's replay files. Solutions should be read as replay files, so one format and one set of kind names serves both, and a solution that does anything besides placing blocks and then going is refused with a reason.

Today this tool's play check reads the .sol file with ReadTextFile, parses it with Content::ParseSolution into SolutionBlocks, and turns those into placements for PlaceAsPlayer. That parser and its KindName/KindFromName tables duplicate what the game already knows. Since a replay file probably also accepts the older one-placement-a-line form, I can load solutions through TM::ReplayFile::Load and get rid of SolutionBlock entirely. A replay can hold more than a solution means, such as taking a block back, Stop, or acting after Go. So Placements must become fallible. It returns false with a "why" that names the action number and step, clears its output, and accepts only Place actions, with at most one Go, which must come last.

In this tool the chain becomes Load, then Placements, then PlaceAsPlayer. Any failure prints the same "cannot be placed" message and sets status to 1. The campaign grading test, the fuzzer and the LevelSource header and tests need the same update. PlacementLine switches to BlockKindName and guards against a null name. A test should pin down the accepted place-then-Go case and refuse the three course-of-play shapes, checking that the output is emptied.